The thin-plate-spline warp can't be chosen as a deformation method in the shell's configuration. Setting Type to DeformThinPlateSplineWarp is not recognised, so users cannot try it next to Green, mean-value, MLS and ARAP. It should be selectable by that name. Users also need an optional Smoothing setting that trades exact interpolation of the handles for a smoother map. When Smoothing is absent, the warp should interpolate exactly. A value that is not a number of at least 0 should give one clear warning and fall back to exact interpolation, not fail silently.

GetDeformator picks a Warpixator subclass by comparing the module's Type string against a chain of names: DeformMeanValueCoords, DeformGreenCoords, DeformMLS and the others. Nothing maps to DeformThinPlateSplineWarp, so that class exists but can't be reached from a configuration. I'll add a branch beside the cage methods. Like Green coordinates, the spline maps any point, so pixel mode should need no "needs DeformType" warning. That matches the factory test I want to add. The constructor takes the image, the display name and a smoothing value.

For the smoothing value I'll write a small reader in the style of ReadScaleRule. It first fetches the raw string with GetStrValue. If the key isn't valid, meaning Smoothing is absent, it returns 0 quietly. Otherwise it parses with GetDoubleValue and accepts the value only when parsing succeeds, std::isfinite holds (so nan and infinities are rejected, which is why cmath is needed) and the value is >= 0. Anything else prints one warning that quotes the original word back to the user and returns 0. Reading the string first is what lets the message show exactly what was written.

The tests should pin down these cases: no Smoothing line gives 0 with no output, "0.25" and "0" are accepted silently, and "-1", "soft" and "nan" each give exactly the warning text and a value of 0. The shared method lists used by other suites also need the new type, both plain and with a small Smoothing. The registry and the mesh-agreement table need a TPS entry with affine-exact tolerances.